The string-area tests cover descriptors, compaction, take-over and fixed strings, but nothing checks what happens when memory runs out. Running out of conventional string space, or of static memory, is meant to be fatal: the program shows a numbered critical error and then ends with exit status 0. I want tests that pin this behaviour down, so that a change to any of these paths is caught.

The existing StringCmem fixture tests only paths that succeed: allocating, freeing, and checking list counts with string_heap_check. The exhaustion paths in string_new_cmem, string_new_fixed and static_alloc are probably meant to end the process after reporting a critical error, and none of the tests exercise them. Each one kills the process, so death tests under EXPECT_EXIT are the natural fit rather than fixture-based tests. I put them in a separate StringCmemDeath suite, which does not follow the googletest convention of a DeathTest suffix for death test suites, and call string_storage_init directly.

For each case I expect ExitedWithCode(0) and a message that matches its number. A 70000-byte request should give #13. A request of cmem_top - cmem_used - 2, passed false, should give #14. The same size passed true, then string_new_fixed at cmem_area + 100, should give #15. static_alloc(SIZE_MAX / 2) should give #4. I still need to confirm that each number is the one the code really reports for that path. The error box goes to a display when one exists, so I unset DISPLAY inside each death block. That makes the text go to stderr, where the matcher can see it. unsetenv needs the cstdlib header.